When a zub search is interrupted with Ctrl-C, or stopped with a termination signal, the process dies mid-run and leaves its temporary output file (the one with ".tmp" in its name) in the working folder. Over time this litters the data folder with half-written files. An interrupted or terminated run should clean up after itself and leave no output file of any kind. It should still end the way an unhandled signal would, so that shells, scripts and tools like timeout can see it was signalled and not that it failed on its own.

Today the search runs with the default dispositions for SIGINT, SIGTERM and SIGHUP. A signal kills the process wherever it is, so the cleanup that normally removes the temporary output file never runs. The fix lives in the command-line entry. There, a scoped guard installs a handler that only records the signal and the time. The search notices the recorded signal at its polls and unwinds, so its temporary files are removed. The entry then raises the signal again so that the exit status is a signalled one. I considered deleting files from inside the handler, but doing real work there is fragile, and the search already has a cleanup path.

A few edge cases matter. A signal the process was started with ignored, as in a background shell job, must stay ignored. A second signal a second or more after the first should kill the process at once, for a user who will not wait. One that arrives sooner is probably the same request delivered twice, as timeout does when it signals the process and then its group. If a signal comes after the search has finished, no output should be written either. The interactive cluster listing also needs a change. Its fgetc on the keyboard can now be broken off by a signal and return EOF, so on EOF it should stop waiting for keys instead of looping.

The test goes in the CLI test file. It generates a dataset big enough that the search takes seconds and records the folder's sorted names. Then, for both SIGINT and SIGTERM, it forks, resets SIGINT to default in the child (the test runner may have started with it ignored), sends the child's output to /dev/null, and execs zub writing to run.out.

The parent polls for up to 3000 ten-millisecond waits for a ".tmp" file to appear, so that the signal lands during the search. Then it sends the signal and waits. It checks that the child ended by exactly that signal and that the folder holds only the original inputs again. It needs algorithm, chrono and csignal.